The whole-document highlighting benchmark only measures the case where the process has every CPU of the machine. When the editor runs confined to a single CPU, as under `taskset -c N`, the highlighter's helpers have no core of their own. In that case they could make a run slower than the highlighter working alone. Nothing measures that today. I want a benchmark row that times the same whole-document highlight with the entire process held to one CPU. The row should also report how many helpers the highlighter would start under that mask, so a regression in the starved case shows up. When the row ends, the machine's affinity must be left as it was.

Today BM_HighlightWholeDocument loads a generated document of a million plugin lines into a shown editor. It waits until the background highlighter is idle and its paints are done, and reports lines/s using manual time over three iterations. It always runs with whatever affinity the benchmark process inherited, which on a normal machine means several cores. LinePrefetch is now meant to cope with helpers that get no core. The highlighter waits for a line no longer than the line costs a helper, then takes the rest of the chunk over. A fast multi-core row cannot show whether that holds. I need a second row where the helpers and the highlighter share a single CPU.

I move the current body into a plain function, highlightWholeDocument. BM_HighlightWholeDocument calls it unchanged, and the new BM_HighlightWholeDocumentOnOneCpu wraps it in a confinement scope. That way both rows measure exactly the same work and only the affinity differs. The new row also records LinePrefetch::helperCount() as a "helpers" counter, taken after confining, so it reports what the highlighter would decide under that mask. helperCount now probably reads the affinity mask and perhaps cgroup quotas rather than hardware_concurrency alone, so that number is worth seeing next to lines/s.

Confining only the calling thread would not do. `taskset` applies to the whole process, and the application's other threads already exist by the time the row runs: Qt's threads, and possibly earlier highlighter or helper threads. So the scope, ProcessOnOneCpu, lists /proc/self/task and calls sched_setaffinity on every thread id. Threads created afterwards inherit the mask from whichever thread creates them. That is normally the main thread, now confined, so the helpers end up on the same CPU, which is the point. I pick the CPU the calling thread is on, from sched_getcpu. If that fails with a negative result, I fall back to a CPU in the caller's mask; as the loop is written, that ends up being the first set one.

Restoring needs care. In the destructor I walk /proc/self/task again. A thread whose mask I saved gets that mask back. A thread that started during the row has no saved entry, so it gets the caller's original mask, mBefore. I use that rather than leaving it confined, because otherwise later rows would run partly pinned. Threads that have exited are simply absent from the second listing. Errors are tolerated: a thread whose mask cannot be read is still confined but then receives mBefore on the way out. If a thread vanishes between listing and setting, the call just fails. A directory_iterator error yields an empty list, so nothing is changed.

This is Linux-only, through sched.h and /proc, which fits the rest of the helper-count logic, which also reads sched_getaffinity under __linux__. The file needs map, vector, sched.h, sys/types.h and the LinePrefetch header. The cpu_set_t here is the fixed CPU_SETSIZE one. On machines with more CPUs the reads may fail, and such threads then get mBefore on restore. Whether mBefore itself is usable there still needs a look, but that is acceptable for a benchmark.

Deterministic behaviour is not something this benchmark can pin. That belongs to the unit tests, which use a step hook to hold helpers at chosen points and an affinity scope to confine a thread. What I watch for in this row is that lines/s stays close to, and not below, what a highlighter without helpers would manage. The helpers counter should also match what the mask implies.